The canvas paint benchmark needs to follow the editor's screen state now that it lives apart from the app shell. Zoom, pan and ruler visibility are no longer fields on the app model itself, and the model's header has moved out of the core folder into the shell folder. The benchmark should keep building and keep measuring the same panning workload across the 24‑megapixel photo.

The benchmark builds an AppViewModel, hands the editor a large preview bitmap, and then writes showCanvasRulers and zoomScale straight onto the app model once, and canvasPanOffset before each repaint. The editor-specific published fields are being pulled off AppViewModel into an EditorScreen object, which the app exposes through editorScreen(). AppViewModel's header also moves from app/core to app/shell. The benchmark therefore includes the old path and sets fields that will no longer exist, so it will not compile.

The fix is mechanical. I point the include at app/shell/AppViewModel.h and add app/editor/session/EditorScreen.h so the EditorScreen type is complete where I use it. Then I route the three assignments through app.editorScreen(). I do not add forwarding accessors on AppViewModel. The split exists to keep editor screen state off the shell, and the updated app-model tests already reach through editorScreen(). The measured loop keeps its shape: set the pan, repaint, and count paints through the event filter. The check that the paint count matches the frame count still catches a canvas that stops repainting. That depends on the canvas observing EditorScreen rather than the app, which probably needs a look in ImageCanvasView.